When a folder's journal recovery is stopped by the disk, because it is full, read-only or failing, opening the folder fails with a refusal that carries only a message and the generic open-failed code. The system error behind it is lost. Whoever opened the folder cannot tell a full disk from another fault except by reading the words. The refusal should carry the system error that stopped the recovery, as file errors already carry theirs. Then the client can name the cause, and the journal is still kept for the next open.

Today EffRecoveryRefused takes only a message and always uses fferrOpenFailed. TffRecoveryReport keeps the first replay error as text in `error`, and nothing more. So when the transaction manager throws the refusal, the errno of the failed write, flush, rename or removal is already gone. File errors carry an OSError of their own. A full disk and a read-only file system, though, are told apart by the exception's class (EffDiskFull, EffReadOnlyFileSystem) and not by a number.

I plan to add one place that maps an exception to a system error, ffSystemErrorOf. It returns ENOSPC for a full disk, EROFS for a read-only file system, the file error's own number, or the refusal's own number, and 0 for anything else. I'll put an `osError` field beside `error` in the report and give EffRecoveryRefused an optional osError with an accessor. Both throw sites in the transaction manager constructor should pass `recovery_.osError`. The checkpoint-mark and set-aside-decision writers currently swallow their exception and return false, so they need an optional out-parameter to report what they met. ConvertServerException can then hand the same number to ffNoteResultText, and EffDatabaseError can hold it for the client. I'm keeping the mapping in one function because scattering dynamic_casts across every catch would drift. Every new parameter defaults to 0 or nullptr, so existing callers are unaffected.

The recovery code that fills `osError` still needs a look. It must keep the error of the write that stopped it, not overwrite it with a later one. A test should make a wrapper file system throw on writes to the table for ENOSPC, EROFS and EIO in turn. For each, it should check that the folder refuses with that same OSError and that the journal file still exists.